The test ProbabilityHintOnlyUnderACursorOnTheBoard picks its covered mine from anywhere on the board. In this unranked game the cheat labels cover parts of the corner cells in the top and bottom rows. When the probed mine falls under a label, the test's pixel checks become unreliable. The test should always probe a mine that no label touches.

Right now the test asks FindCovered(true, c, r) for a covered cell, which I read as a covered mine. Nothing restricts where that cell lies. The comment already says the cheat labels cover parts of the corner cells, and that pixel (7, 13) is inside a hint square and outside every label. That guarantee only holds if the probed cell is not one the labels overlap. If the helper returns a cell in the top or bottom row, the hover centre at c * kCellSize + 8 can land on a label. Then the hint the test looks for may not appear there.

Rather than change FindCovered, which other tests probably rely on, I write an inline search. It walks rows 1 up to, but not including, LastRow, across every column. It takes the first cell that is csCovered in VisibleBoard and has IsMine true. I start c and r at -1 and assert with ASSERT_GE(c, 0), so a board with no covered mine in those rows fails clearly. I also move the label comment up so it explains why rows 0 and LastRow are skipped.